The About box's source file also defines two of the main board's click handlers. So the presentation code depends on the board header, and the board's behaviour is split across an unrelated file. The About box should only offer a way to show its description, with the board's handlers living with the board.

Right now frmAbout's file includes board/form1.h and defines Form1::About_Click and Form1::Image7_Click. About_Click builds the box, calls Form_Load, sets the description label to blue (0x00FF0000) and fills in descriptionText(), then shows the box modally. Image7_Click opens the help section "support". That ties the presentation layer to Form1. The same untangling seems to be happening elsewhere: the stats sheet now talks to a SheetBoard interface instead of Form1, and ballparks get their own board file. I'll add frmAbout::setDescription(text), which colours and sets lblDescription, and drop the board include.

Both handlers then have to move into a board-side file, with About_Click calling box.setDescription(frmAbout::descriptionText()). Where exactly they land still needs a look. The include of common/guard.h is swapped for platform/guarded.h and platform/events.h. I need to check that nothing here still uses guard.h. A check worth pinning down is that the About box still shows the description text in blue after the move.